The UTF-8 well-formedness check lives in the OS layer, but it has nothing to do with the operating system. Code like the path-picker command handler should take it from a general-purpose support location. That keeps layering honest and lets non-OS code reuse it without depending on OS headers.

Right now this command-handling file includes "os/utf8.hpp" only so that picked_path_to_string can call os::is_well_formed_utf8 on picked.text. That call sits after the check that the form is PickedPath::Form::FileSystemPath. The check is pure byte validation, so keeping it under os drags an OS dependency into code that only needs text handling. I'm moving the helper to "support/utf8.hpp" under a utf8 namespace as utf8::is_well_formed. The namespace already says UTF-8, so repeating it in the function name adds nothing. I'm not leaving a forwarding alias in os, because a clean move makes every stale caller fail to build instead of lingering.

The logic in picked_path_to_string stays the same. It still returns std::nullopt for any form other than FileSystemPath, and for ill-formed text, and otherwise moves the text out. Every other caller of the old name, and the build files, probably need the same update, and the header itself has to move. The existing validation tests should move along with it. They should pin down that overlong encodings, lone surrogates, truncated sequences and the empty string give the same answers as before.